Some control operations can't be reached by selector text. A description, menu or notification that names a getter or setter often finds no method behind it. Examples are a button's alternate image, a slider's tick-mark settings, or adding a pop-up item by title. Every offered setter should have its matching getter reachable by selector, so objects can be driven by name.

The header declares setters with no readers. NSButton has setAlternateImage but no way to read the image back. NSSlider forwards setNumberOfTickMarks, setAllowsTickMarkValuesOnly and setAltIncrementValue to its slider cell, but nothing reads them. NSPopUpButton's addItemWithTitle and insertItemWithTitle take std::string, which a selector dispatcher probably can't pass, since callers by selector hand over CFStringRef objects. I'll add const getters that ask the cell. When the cell isn't a slider cell, they answer 0, NO and 0, matching how the setters quietly do nothing then. For the pop-up, I'll add thin methods, addItemWithTitleObject and insertItemWithTitleObject, that take CFStringRef, convert with utf8String and forward, rather than change the existing string API.

Then the selectors get registered with HX_METHOD, along with other existing methods on NSControl, NSCell, NSButton and NSTextField. A table-driven test should check respondsToSelector for each offered selector on an instance made by class name. It should also pin the fallback values when a different cell is installed.